Sequence changes on a clustered database (Galera-style, several nodes) can read stale positions, and the named lock alone does not coordinate across nodes. The program now writes a per-season row to serialize these changes. The test database must provide that season table, created the way the administrator's script creates it, and grant the program's login access to it, so tests exercise the real path.

The test database fixture builds the schema from the SQL scripts and runs audit.sql. It then creates the program's user and grants that user rights on the tables that programTables() returns. That list holds pp_vu, pp, prihpre, sklpalety, sklmista, historiem and pp_vu_zmeny. Sequence changes now go through SequenceTurn, which first tries to upsert the season's row in poradi_sezony. Only on "no such table" or "table denied" does it fall back to the named lock, and on a cluster it refuses outright. If the fixture never creates that table, every test runs the fallback path and never the one production should use.

So right after audit.sql I load sql/season_lock.sql the same way, throwing if it cannot be read, and I add poradi_sezony to programTables() so the existing grant loop covers it. Probably the grants need SELECT, INSERT and UPDATE, matching the error message, so grantTable's privileges still need a look. Tests of a plant without the table can drop it to exercise the named-lock fallback, and I note that in a comment. A test should pin down that a sequence change writes or increments the season's row. It should also check that, with the table dropped, a non-cluster server still falls back to the named lock.